The Window menu's Close Window command (Ctrl+F4) and its numbered list of open windows run through their own private handlers. Every other menu command goes through the frame's command routing. As a result, their enabled and checked state and their actions can't be reached by command ID the way other commands are. They should work as ordinary routed commands, with the active window's entry shown checked.

Today BuildMenus adds Close Window with a plain addAction and a lambda that closes m_mdiArea->activeSubWindow(). FillWindowList builds checkable actions, sets their check state when the menu is filled, and wires each one to a lambda that captures a QPointer to its sub-window. None of this passes through RouteCommand or RouteCommandUI, so the state is fixed at fill time and nothing can address these items by ID. I'll give Close Window the ID 57602 and make it through MakeCommand. The list items get a block of IDs starting at ID_WINDOW_LIST_FIRST (0xFF00), capped by kWindowListCount at 200. OnWindowCommand then resolves an ID back to its window through a new ListedWindows() helper. That helper returns visible sub-windows in creation order, up to the cap.

Mapping an ID to a position in the list, rather than capturing a pointer, means the item state is worked out again at update time. If a window has closed, its entry disables instead of pointing at a stale window. The Close Window handler in OnWindowCommand still needs a look. It should probably disable when there is no active window. Tests should check that each item's enabled and checked state follows the active window, that triggering an item activates it, and that the list never grows past the cap.